The fast DSA verifier that a key builds for itself has two properties nobody checks. First, when q is not a prime and s has no inverse modulo q, the verifier should give no verdict. For every other s it should give one, and the overall check should still agree with the plain bignum path. Second, files are checked on several threads that share one built-in verifier, and each thread's verdicts must match those of a single thread. Both need tests so that a regression shows up. The one-time cost of building a verifier should also be measurable.

Today the tests for this verifier mostly compare `index::verify_signature` with `index::verify_signature_with_bignum`. That includes keys "of another shape", which take the general way. This comparison only looks at the final boolean. When the fast verifier declines to answer, something probably falls back to the general path. If so, the boolean comparison cannot tell whether the fast verifier answered or stepped aside. So I want to call `other.verifier()->verify(...)` directly and look at whether the optional it returns has a value.

The interesting case is q that is not a prime. With a prime q, every nonzero s below q has an inverse. With a composite q, some s values share a factor with it. I build q as three times a 150-bit prime from `BN_generate_prime_ex`. That gives an odd number about the size the verifier expects, and it is certainly composite. Then I reuse p, g and y from the test key through `dsa_key_t::from_hex`, and I assert first that `verifier()` is not null, since the test means nothing without a fast verifier. I use three rows. With s equal to 3 or to the large factor, s shares a factor with q, so I expect no verdict. With s equal to 7, s is coprime to q, so I expect a verdict. In every row the general check must still equal the bignum one. I do not assert what the verdict is for s = 7, only that one exists. The hash limbs {5,6,7} and r = 12345 are arbitrary, and the test cannot claim the signature is valid or invalid.

`verify` takes `dsa_verifier_t::small_t` values, which I read as three 64-bit limbs. So I need a small helper that turns a BIGNUM into that form. It pads to 24 bytes little-endian with `BN_bn2lebinpad` and packs the bytes into limbs. Inside the helper I check that the padded length is exactly 24, so a value that does not fit fails loudly instead of being truncated. Every s I pass fits easily.

The second concern is sharing. The key owns one built-in verifier, and callers may check files on two threads at once. If that verifier keeps mutable scratch or builds its tables lazily, concurrent calls could interfere, and I would rather pin the behaviour than assume. The test signs eight random messages of differing lengths with `index::sign`, then flips a bit in every odd one so that those become invalid. Two threads then loop 200 rounds over all messages, one starting at offset 0 and one at offset 3, so they tend to work on different inputs at the same moment. Any verdict that differs from "even index is valid" increments an atomic counter, and the test expects the counter to end at zero. This gives no proof of the absence of a race. Under a thread sanitizer, though, it gives the tool real overlap to observe, and without one it still catches corrupted results.

The test file needs `<atomic>` and `<thread>` in its includes. Alongside the tests, building a verifier is a per-key, per-process cost paid before the first check. I add a benchmark that calls `dsa_verifier_t::make` with the key's p, q, g and y so the cost shows up next to the existing verify benchmarks.

To sum up what the tests pin down: the fast verifier gives no answer exactly when s has no inverse modulo a composite q. Otherwise it gives an answer, and the general check matches the bignum one either way. Sharing the single built-in verifier across two threads changes no verdict.